When the goal is to be the first mayor and a player wins, the result message still states a count of days running, so a one-day goal reads like "voted mayor 1 days running". For a target of one day, the result should use wording with no count of days. Longer targets keep their counted message.

ShowGoalResult takes the texts for goals of kind 1 to 6 from a row of kLines. It passes row[1] and row[3], the lines for the winner and for the others, straight to lines(), so the mayor goal always gets the counted texts (1843 and 1849). The count comes from g.target through amountArg, and with a target of one the counted text reads "1 days". The text bank probably already has texts for the winner and the others without a count. I'll number them 3006 and 3007. The code then needs to choose between the two forms by the count, the way other counted messages appear to.

I plan to pick each line through CountText, using int32_t(g.target) as the count for the mayor goal only. Every other kind gets 0, so its row texts should pass through unchanged, though I should check that CountText returns the many-form for 0. I'll add 3006/1843 and 3007/1849 to the text-bank check that every language words a count of one on its own. The goals test should cover targets of 1 and 3 and confirm that the winner's and the other player's line2 switch between the two forms.